Several source lines in the project run past the column limit the formatter enforces. One of them is in the long-paste test, where the first-line expectation is built inline twice. The code should be brought back within the limit so formatting checks pass cleanly. Behaviour must not change.

In TestCommands::longPasteAsksFirst, when lines is above zero, two QCOMPAREs each compute text.section(u'\n', 0, 0).trimmed() inline. One checks the first sent PRIVMSG to target. The other checks the first "<me> " line in the chat for target. The PRIVMSG comparison is the line that is too long. The same expression appears twice, so it is cleaner to compute it once into a local const QString first and use that in both comparisons. That fixes the length and removes the repetition. Wrapping the call across lines would only fix the length and would keep the repetition.

The values compared stay exactly the same. The lines > 0 guard stays too, so no first line is taken when nothing is sent. Elsewhere I rewrap other overlong lines: InquiryList calls, the sounds test loop, the settings test strings, and the OutputStage::refill arithmetic, where I pull the elapsed time into its own variable. The existing tests should keep passing unchanged.